On a desktop whose window manager draws its own panel, such as fluxbox's toolbar, the X11 screen test still expects the visible frame to be the whole 1920×1080 screen. That expectation is wrong. The visible frame should leave out the panel, so the test must expect the free area the desktop reports.

Today the screens test builds a single 1920×1080 monitor. It checks that the frame and the visible frame are both Rect(0, 0, 1920, 1080). That only holds when nothing reserves space. Under a window manager with its own panel, the backend probably reports the work area as the visible frame. The hard-coded value then fails for a reason that is not a bug. So I read the expectation from m_desktop->workArea() rather than hard-coding a second case per window manager. This keeps the test correct with or without a panel.

Rect appears to use a bottom-left origin, unlike QRect's top-left. So the y value must be flipped: 1080 minus the area's y, minus its height. With no panel this still gives (0, 0, 1920, 1080). The placement tests need the same adjustment: on one monitor their expected rectangles should intersect the root with the work area.